String vectors copied or thinned into collected memory still get debug-heap storage. Their elements are debug-heap strings, which the collected vector's mark function does not own or mark correctly, so such strings leak or go wrong across a collection. A collected copy or thinning result should keep collected strings that survive collection while the vector lives. The GC hooks header also wrongly says the hooks are set once.

Today the string-vector copy always allocates its vector with xx_d_alloc, even when atype asks for MX_ALLOC_GC. Thinned repetition always fills with copy_str, whatever the destination is. A collected vector marked by gc_mx_stringv_data expects its elements to be collected strings. So the copy routine has to allocate through xx_atype_alloc with that mark function, under a fill guard so the collector reads the vector only once it is whole. The thinning routine has to learn whether dest is a collected block and then write copy_mstr strings. It cannot read a block header behind an arbitrary pointer, since dest may be a debug-heap allocation. So the header gets a query that walks the ring under the memory lock and compares block starts without touching memory at p. That costs time linear in the live blocks, which is acceptable here. I check d_is_live first. The test helper block_alive can reuse the query.

Tests should pin down several things. A kept block is known and a swept one is not. An interior pointer, a debug block, a stack array and null all return false. A collected copy and its strings survive collections while held. Thinning into a collected destination gives collected strings, and a debug-heap destination still gets debug-heap ones. I also correct the GC_HOOKS comment: the runtime and the program may replace the hooks, and a replacement must leave a collection that began under the old hooks balanced.